The command text shown for actions, meant to be pasted into a shell, leaves some characters unquoted that shells treat specially, such as `!`, braces, brackets, `~`, `#` and `=`. Any argument containing these should be single-quoted so the displayed command means exactly what will run.

Today CLI::commandText leaves a word bare when it looks plain, and the existing test treats `plain-word_1.2=/x` as plain, so `=` is apparently in the allowed set. The shell-character test only checks space, quotes, `$`, backtick, backslash, parentheses, `&`, `;`, `|`, `<`, `>`, `*` and `?`. Characters like `!` (history expansion), `{}` (brace expansion), `[]` (globbing), `~` (tilde expansion), `#` (comment) and `=` (assignment when first word, e.g. `a=b`) can change what a pasted command does. I'll make the bare-word check stricter so any of these force quoting, and probably keep quoting as an allow-list of safe characters rather than a growing deny-list.

Letters, digits, `-`, `_`, `.`, `/` stay bare, so `plain-word_1.2/x` remains unquoted while `a=b` becomes `'a=b'`. Empty strings still print as `''`. Tests should pin that every character in the extended set, appended to `a`, produces a quoted argument, and update the Describe expectation accordingly.